Opening the address book page deletes the contacts that came from the service before any new copy arrives. If the service cannot be reached, the book is left empty. An upload whose reply is lost can also send the same contact twice on the next run. The book should stay as it was until a complete phone book replaces it, and no contact should go up twice.

Today init() deletes the service-owned rows of table `address`, keeping only the local ones waiting for upload, and then starts a synchronisation. A phone book that never comes therefore leaves only local rows. upload_local_contacts deletes a local row once the service takes it. When a reply is lost or the program is killed mid-upload, the row survives and is sent again later. I am moving that logic into the upload and download. download_contacts now returns bool and replaces the service rows in one transaction, and only from a phone book read whole. Before contacts go up, the upload reads the phone book to drop local rows the service already holds. So init() no longer deletes anything up front. A cut final_upload cannot duplicate a contact either. I considered just deleting later in init(), but that still empties the book whenever a read is partial.

This header's comments need to say this. A failed upload, whether refused, unanswered or with no phone book, leaves contact_table and the tree unchanged. A side effect is that the read-only database test no longer meets a failed save at startup. Its save-failed message now comes at close, after the exit question, so that test's expected order flips. Tests should check that an unreachable service leaves the rows in place and that a repeated upload sends nothing twice.